The round-trip test for SQL colouring builds one of its inputs, an embedded NUL followed by control bytes, with a length longer than the literal it comes from. The input should hold exactly the characters written, so the test checks something well-defined and sanitizers stay quiet.

The ColourSqlTest case DeletingTheCodesGivesTheInputBack colours each sample, strips the codes and expects the original back. One sample uses the std::string pointer-and-length constructor so that it can carry the embedded \0. Counting the literal, "SELECT 1" is 8 bytes, then \0, then " --x" is 4, then \x01 and \x7F, which makes 15 characters before the terminating NUL. The length passed is 17, so the constructor copies the terminator and one byte beyond the array. That is undefined behaviour, and the test's input partly depends on whatever sits in memory there.

The fix is to pass 15, so the string is exactly the written characters, the inner NUL still included. I could instead build it from a sizeof expression, or append the pieces, but a corrected count keeps this sample in the same form as the others in the list. The test's meaning stays the same: it still sends a NUL, a comment opener and control bytes through the colouriser, and now the round-trip compares only defined bytes.